Project validation and the code that sets record lengths each decide on their own whether a sweep fits the 16-bit record. If either rule changes, validation could accept a project whose lengths then cannot be set. Both should always give the same answer.

CheckMain first checks each field against its bounds. It then rejects a project when (500L << SampleRateIndex) * SweepSeconds + 500 is greater than MaxIndex, with the message "the record would exceed 65535 samples". SetRecordLengths makes the same decision with its own index check of 0..4 and its own comparison against 65535. I am moving that decision into RecordFits in the derived-values code and having both callers use it. I could also keep the inline formula and just keep it in sync by hand, but that is exactly the drift I want to remove. CheckMain needs the DerivedValues header for this, and the error message stays the same.

RecordFits also checks that the index is in 0..4 and that seconds is not negative. The earlier bounds in CheckMain probably reject those cases already, but I should check the SampleRateIndex bound. If it were looser, CheckMain would now report an out-of-range index as the record-length error.

Tests should cover the exact boundary for each index: the longest sweep whose record stays at or under 65535 passes, and one more second fails. They should also confirm that CheckMain and SetRecordLengths agree on both sides of that boundary.